When the program is closed mid-game and started again, the game in progress is gone, and the player has to start over. Started without a file argument, the program should bring back the game left at the last closing. A file given on the command line should still open that file.

Right now main builds the StartOptions, creates the MainWindow and shows it. If there is a command-line argument it calls OpenArgument with it; if not, nothing happens and the window starts empty. The window can now keep a game at closing and read it back. For that it needs a data folder, and it only gets one through StartOptions. So main has to set options.dataFolder from io::DataFolder(). An empty folder means no game is kept and no record is counted.

The choice between resuming and opening belongs in main, since only main knows whether a file argument was given. An explicit file wins. Resuming happens only in the else branch, after show, so any status message about a damaged or foreign saved file appears in a visible window. ResumeSavedGame itself checks the resume setting and whether the file is missing. The language-check early return comes before this, so it is unaffected. A test should start the program again and see the same position, candidates and undo history come back.